The FFT vector code builds with GCC but does not build with clang. Three things break. The four-lane transpose uses a GCC-only shuffle builtin. The load helper returns a 32-byte vector by value, and clang rejects that in the baseline clone. The clone attribute pairs target_clones with flatten, which clang refuses. We want the same source to compile with both compilers on x86-64 and keep the AVX2 and default clones. The fast path should stay one shuffle instruction per lane pick, and GCC builds should behave exactly as they do now. Right now clang users simply cannot build the project.

Right now Transpose4 works on four V4 vectors, each four doubles in 32 bytes. It builds four intermediates and then the four results, all with __builtin_shuffle and a long long mask vector M. That builtin exists only in GCC. clang spells the operation __builtin_shufflevector and takes the lane indices as plain integer constants, not as a mask vector. The load helper is also a problem. It returns T by value, and store takes T by value. clang rejects a call that passes a 32-byte vector by value inside the baseline clone, and it does so even when the callee is always_inline. So the existing comment about inlining away the ABI crossing only covers GCC.

For the shuffles, I want one macro with a GCC branch and a clang branch, picked by __clang__. The GCC branch builds the same long long vector_size(32) mask that exists now, so GCC output does not change. The clang branch passes the four indices straight through. In both, indices 0 to 3 select lanes of a and 4 to 7 select lanes of b, so the masks in Transpose4 keep their meaning. Both forms should give a single shuffle. I could write the transpose with intrinsics instead, but that ties the code to AVX headers and target attributes, and the default clone has to compile without them. I could also use two separate function bodies, but the macro keeps the one transpose readable.

For the memory helpers, load writes into a T& out-parameter and store takes const T&. No vector then crosses a call by value. Every caller of load currently uses the return value, so each call site needs to become a declare-then-load pair. I still need to look through the other FFT files for those calls. I will also extend the comment to explain the by-reference rule.

The SG_VECTOR_CLONES macro also has to change. clang refuses flatten next to target_clones, so under __clang__ I drop flatten and rely on clang's inliner to pull the small always_inline helpers into each clone. GCC keeps flatten. A test should build with both compilers and check FFT results against a scalar reference for several sizes, so that a wrong shuffle mask shows up. It should also check that both the x86-64-v3 and default clones get exercised, for example by running on hardware with and without AVX2 or by dispatching through each clone explicitly.